If a slot in the GUI throws, for example when the main window's button opens the connection dialog, the exception escapes into Qt's event loop and the application goes down. Every signal-slot hookup should instead contain a failure in its own handler, so that one bad slot does not crash the program.

In main, the open-dialog button is wired with a plain QObject::connect to a lambda that calls openConnectionDialog(window). Nothing around that call catches an exception. The same pattern appears throughout the dialogs, the time navigation widgets and the CSV export. One panel, open_color_dialog, does wrap its body in slot_guard::run_guarded by hand, but that covers a single function and has to be repeated in every slot.

I plan to give slot_guard a connect that has the same shape as QObject::connect and puts the guard around whatever slot it is given, whether that is a lambda or a member pointer. Each call site can then switch over mechanically: add the include and replace the call. The manual run_guarded in open_color_dialog would then guard the same slot twice, so I will remove it, provided that slot is connected through the new wrapper. I still need to confirm that. Tests should check two things: an exception thrown from a wrapped slot is caught and does not propagate, and normal signal arguments such as progress_updated's value still reach the slot unchanged.